There is no easy way to set last year's figures beside this year's. To spot a value that jumped or dropped suspiciously, users have to open two data files and compare them by eye. A comparison of last year with this year is wanted: reachable from the toolbar and its shortcut, with a picture that fits the other toolbar images, and also producible in batch as a .csv or .pdf file. It should catch input mistakes before reports go out.

This skin file paints the 48 by 48 toolbar pictures in code. It has one draw function per ToolImage value, such as drawSummary and drawCheck, and a switch in toolImage that picks the right one. The main form is getting a "Порівняння" button that passes int(Skin::ToolImage::Comparison), so the enum gains a value and the switch needs a case for it. Otherwise the button would show an empty transparent pixmap. I'll draw three pairs of bars on a dark base line. Each pair has a grey bar for last year and a green bar for this year, in the same way the comparison chart shows them. I'll use the existing outlinePen and vertical gradient helpers so it matches the other images, and keep the bars inside the 48 px square, with the base line at y 41. The name Comparison was already taken by the rules enum, which is why that enum becomes Relation elsewhere. The draw function here doesn't clash with anything.

While I'm here, applyTo still hard-codes QColor(210, 226, 246) for the grid's fixed rows. The comparison view will probably need the same header colour, so I'll move it into the header as FixedColor next to WindowColor and the other colours, and use it in applyTo rather than copying the literal. A test should render toolImage(ToolImage::Comparison) and check that the pixmap is 48 by 48 and not fully transparent. It should also check that the grid's fixed colour is still unchanged.